The immediate-mode console lacks tests for three behaviours, and one of them is broken. TIMERS OFF typed at the console should freeze sprites moving along a path, while TIMERS ON lets them keep moving. Escape should open the console even while the program sits in a long WAIT, and Tab should close it. A scripted console whose remaining keys lie far in the future currently keeps waiting for them and ignores the run's statement and time limits, which can make a test run hang. The console should honour those limits, but only after every scripted line has run.

The console loop in Run stops on Tab, a quit request or a close request. It also stops when the host reports that no more console input is pending. The scripted test host reports input pending while any scripted key remains, so a key scheduled at 50,000,000 ms keeps the console looping for that long. Nothing checks the run's limits. The test host also takes Escape and Tab only from keys set by hand in `keys`, so a scripted Escape or Tab never reaches the console or the code that opens it. That makes the open-and-leave path impossible to test from a key script.

I will have the console count its passes against `maxStatements` and hold it to `timeoutMs`. The host needs a way to say whether typed lines remain, separate from pending keys, so a limit can end the wait for keys without cutting off lines the script still has to run. Breaking on the limit alone would drop queued lines. I also need the frame host's `KeyDown` to advance the script and report scripted Escape and Tab. While in the console, I will have it lay itself out again from the current display size, because a typed RESOLUTION can change that size.

The first test builds a path of 500 points along row 50, one column per point. The test's own comment says the sprite moves one pixel every 20 ms while timers run. The program creates the sprite, adds the path and stops, which probably opens the console. A scripted key at 400 ms ends it. A small `RedColumn` helper finds the sprite's red pixel on row 50 of the last frame. With TIMERS ON the column should pass 15. With TIMERS OFF it should stay at 1 or less. Both runs should also check that the tick reached 400.

The second test presses Escape at 50 ms and releases it at 60, presses Tab at 200, and schedules a further key at 90 s, all during `WAIT 100000`. It expects a Stopped outcome, no OUTPUTDEBUG output, and exactly "Unknown Tarnwick Command." for the typed FROB. The tick should stay under 1000, proving Tab ended the run and not the late key. The third test runs an endless `DO`/`LOOP` with `maxStatements` 0, `timeoutMs` 100, two FROB lines and a key at 50,000,000 ms. Both lines must produce console output, and the tick must stay under 1000.